The new-document wizard has no way to reach the window layer's runner. Tools and tests create documents with no wizard at all, while the app needs its runner installed at startup so that File > New and "Add section" can show the wizard. Other code also needs to check whether a runner is installed. Without that, the wizard cannot be shown from the commands.

Right now the header declares the abstract DocumentWizardRunner and RunnerSectionWizard. RunnerSectionWizard takes a runner by reference. Nothing records which runner is active across the process, so code that opens a CDocumentWizard for a new document has nothing to ask. I want a function, WizardRunnerInForce, that returns the installed runner, or null when none is installed. Callers then fall back to making documents without the wizard, which is what tools and tests need. Installation goes through a ScopedWizardRunner object. It saves the previous pointer and restores it in its destructor, following the scoped-registration pattern the area-window setup already uses for meta-event editors.

The scoped object keeps the pointer's lifetime clear and lets a test nest a fake runner inside the real one. I delete copying so the restore can't run twice. Next I need a static pointer in the source file, and InstallAreaWindows must install a WxDocumentWizardRunner alongside the section wizard. A test should check that the pointer is null by default, points to the runner inside the scope, and returns to the earlier runner when the scope ends, including when scopes are nested.